When a report is printed to PDF, its text does not come out in reading order. Copying from a viewer, a screen reader, or pdftotext -raw can give a row's figures before its name, or collect all the bold names apart from the regular-type figures. Text drawn directly and text drawn from cached glyphs can also interleave wrongly. The printed file should keep its text in the order it was drawn: each row's name followed by its figures, row after row. This should hold however a piece of text was drawn, and whether the row mixes fonts.

TextPainter::draw either passes text straight to painter.drawText (for text seen only once, or shaped text that is unusable or does not fit) or gathers its glyphs into a per-font GlyphBatch through gather(). flush() walks d->batches in list order, skips empty batches, and emits each batch's glyphs. This causes two ordering faults. First, a direct drawText lands in the paint stream ahead of glyphs that were gathered earlier but not yet flushed, so a later name can precede earlier figures. Second, flush emits batches in the order they sit in d->batches, not in the order their glyphs were drawn. So a bold batch can come out before or after every regular-type glyph, whatever rows they belong to.

I'll make two changes. Before each of the two drawText fallbacks in draw(), I'll call flush(painter), so anything gathered earlier reaches the painter first. I'll also have Data keep a pending vector of batch indexes. gather() pushes a batch onto it when that batch's indexes are empty, which is the moment the batch receives its first glyph since the last flush. flush() then iterates pending instead of all batches and clears pending at the end. Because flush already clears indexes and positions, a batch is re-queued the next time it is used. Sorting the batches, or flushing after every draw, would throw away the batching the class exists for. With pending, glyphs still batch by font, and batches come out in first-use order. The loop no longer checks for empty batches. That is fine only if gather() is never called with a count of zero, which I should check at its call sites.

The test should print several reports to PDF, extract the text raw, and check it reads row by row. It should cover components listed once, names repeated across meals, and bold names drawn after regular figures. Together these exercise both the direct drawText path and the glyph path.